The Options dialog is fixed to a hard-coded width. With some desktop fonts that width is too narrow for its four tabs, so the tab bar falls back to scroll arrows and a tab is hidden. The dialog should always be wide enough to show every tab at once.

Right now frmOptions calls setFixedSize with toPixels(4530) for the width and sizeHint().height() for the height. That width comes from a twip figure, so it does not depend on the desktop font. When the font is larger than the design assumed, the tab captions in SSTab1 need more room than the dialog gives them. QTabWidget then shows scroll buttons and hides part of the bar. Other content may also get squeezed below its minimum.

I want to keep the twip width as a floor and take the largest of three values: that floor, the width the tab bar needs, and minimumSizeHint().width(). First I turn off scroll buttons so the tab bar's size hint reports the full width of all four tabs instead of a shortened one. To that width I add the layout's left and right margins and a few pixels for the tab widget's frame.

The tests currently rely on clicks at the centre of check boxes and on the tab switch not needing a layout pass. Once the dialog can be wider, the centre of a check box may be empty space. So the tests should click near the box itself, and they should process events after changing tabs.